If the program is started with standard input, output or error closed, the first file it opens can take that descriptor number. Text meant for the terminal then ends up inside that file, or input is read from it. Also, a failure to write standard error goes unnoticed, while a failed standard output is already reported and sets the exit status. Wanted: a missing standard stream never aliases a file the run opens, and failure of either output stream is reported once and gives a failing exit status.

Today checkoutput, registered with atexit, flushes stdout and checks ferror. On failure it writes one message to stderr and calls _exit(EXIT_FAILURE). Nothing checks stderr. Nothing checks whether descriptors 0 to 2 exist at startup either. If one is closed, the next open() returns that low number, so printf or fputs to the matching stream writes into whatever file the run opened.

At the top of main, right after readingsignals, I'll walk descriptors STDIN_FILENO through STDERR_FILENO. Any descriptor where fcntl F_GETFD fails with EBADF is missing. I'll fill stdin with /dev/null opened read-only, so reads give end of file. I'll fill the output descriptors with /dev/full opened write-only, so writes fail the same way a full device does and the existing failure reporting catches them. Pointing output at /dev/null would hide lost output, which is the thing being fixed. If /dev/full cannot be opened, I fall back to /dev/null read-write. Because the lowest free descriptor is usually the missing one, the open often lands on the right number already, and I only dup2 and close when it doesn't. This has to happen before atexit and scan so nothing else opens a file first.

checkoutput then checks both streams through a small written helper. Each failure is reported on the other stream, flushed, and the process exits with failure. If both fail, both messages are tried and neither is seen, but the status still shows it. Tests should run the program with stdout closed and confirm the error appears on stderr with a nonzero status, do the same with stderr closed and check stdout, and confirm a file the run opens receives none of the stream text.